On high-DPI screens, where a point is two pixels, the plot view's curves come out blurry and twice as thick. The image is drawn at point resolution and then scaled up. The curves should be drawn in the device's own pixels, so a flat line stays one device row thin at any pixel ratio.

Today paintEvent sizes everything from area in points. sx, sy, the column count passed to PlotColumns, and the columns_ and frame_ images all come from it. drawImage then stretches frame_ onto a device with ratio 2, so each curve row covers two device rows. My fix is to work out the pixel size from the device pixel ratio and use it for sx, sy, PlotColumns, the autoY bounds check and the image sizes. I then set the ratio on frame_ so it still covers area in points. I take the ratio from painter.paintEngine()->paintDevice() and not from the widget. When the widget is rendered into an image, painting is redirected there, and the widget's own ratio would be wrong. Each side is rounded and kept at least 1, so a tiny area can't give an empty image. The ratio set on frame_ is the pixel width over the area width, which keeps it consistent after that rounding. drawCurves needs the pixel size as a new parameter, so its declaration in the header changes too.

The test uses a constant series over 1000 samples with a fixed y range. It renders into an image twice the widget size with device pixel ratio 2. In every device column of the plot area there should be exactly one pixel in the first series colour.